The Python binding's request builder only takes one number for the voxel size, and it always means a cube of that edge. From Python you cannot ask for a different edge along x, y and z. You cannot ask for a box grid instead of a cube. You cannot choose which axis the slices are stacked along, though the command line's --voxel-size already allows per-axis edges. The returned volume also does not report the per-axis edges or the unit it was made in. Python users should be able to set and read these, with clear errors for bad values.

Today `makeRequest` takes a single `voxelSize` double. When that is non-zero it copies the value into all three entries of `s.grid.edge`. It never touches `s.grid.shape` or `s.grid.stack`. So a Python caller gets a cubic voxel or the size-driven default, and always the native slice mapping. The `_Volume` properties expose `voxel_size` as one number. They do not expose the per-axis `box.edge` or `info.unit`, so even a volume made anisotropically elsewhere loses that information on the Python side.

I'll replace `voxel_size` with a three-element `voxel_edge`, which pybind converts from a tuple or list. I'll also add two string arguments: `grid`, which accepts "cube" or "box", and `slice_axis`, which is empty or one of "x", "y", "z". For the shape, I'll follow what --voxel-size does: if any edge is chosen, the grid is a box regardless of the `grid` string. I'll use `edgesChosen(s.grid)` for that test instead of repeating the three `> 0` comparisons. The other places that test for chosen edges are being switched to the same helper, so the meaning stays in one place, which is why I'm including the grid layout header. An all-zero edge keeps the old behaviour of letting `size` drive the grid. Unknown `grid` strings and unknown axes raise `py::value_error` in the same style as the mode and colour errors already do. An empty `slice_axis` leaves the default mapping alone.

For the slice axis I'll map the letter to 0, 1 or 2 by subtracting 'x' and pass it to `stackAlong`. That builds a StackMapping with the chosen axis as the slice and the other two axes as row and column, so I don't need a hand-written table in the binding. I won't validate individual edges here. Layout already rejects edges that are not finite or not positive. A negative edge in one slot still counts as not chosen, but a positive one elsewhere makes the grid a box, and then layout catches the bad slot. That is probably the right place for the error to come from.

The renamed keyword arguments break Python callers that pass `voxel_size=`. The Python wrapper that calls `make_request` needs updating, and probably its docs too. Alongside this, `describeGrid` now writes the chosen edges back exactly, so `voxel_edge` on the result should match what was asked. The run path that computes `report.size` from the grid layout also changes, so sizes agree with box grids. I'll keep the old scalar `voxel_size` property so existing readers keep working.

Tests should pin down several things. Passing (0,0,0) with "cube" matches the old default. Passing three unequal edges yields a box grid and reports those edges back unchanged through `voxel_edge`. A grid value other than "cube" or "box" raises ValueError, and so does a `slice_axis` like "w". Each of the three axes changes the slice ordering as expected. `unit` should also be checked to come through.